The end-to-end tests no longer match how the app behaves. The save-on-close prompt probably offers Save and Discard now, not Yes and No, so the test's answers do not fit it. The save-as-new failure case puts a directory where a thumbnail should be, and that setup may no longer cause the copy failure it is meant to cause. The tests should answer the close prompt with the buttons it really shows. They should cause the failure in a way that is sure to happen. They should still check that a failed save leaves nothing behind and that a save with one thumbnail missing still succeeds.

Two things in this test are out of step with the app. The first is the close prompt. The test closes once with a move not yet saved, checks that message 117 was seen, and expects the reopened state to keep the move. It then closes a second time with the reply set to QMessageBox::No. The prompt probably uses Save/Discard buttons now, so a No reply no longer picks a real button. I will set answerer.reply to QMessageBox::Save before the first ExitInstance, so the keep-it path is chosen on purpose and not by whatever default the answerer holds. The second close will answer QMessageBox::Discard.

The second is the all-or-nothing save-as-new case. The test deletes the second thumbnail and makes a directory with the same name, expecting the copy to fail. That setup depends on how the save code treats a non-file entry. It may count it as a missing thumbnail and go ahead, or fail for another reason. It also leaves the work folder damaged and needs an rmdir to clean up. A more direct cause is better. I will point picture 1's m_cacheName at picture 0's, so both name one thumbnail and the second copy finds its target already there. That is the same collision the save code has to refuse, and the unit test SaveAsNewAllOrNothing gets the same setup, so the two stay in step.

With this setup the work folder is never touched to cause the failure. After the two failed attempts, the test should check that all three cache_*.jpg files are still plain files. It should also check the existing conditions: the entries match entriesBefore and CurrentStateIndex stays at -1. Then I put back the saved secondName and delete that picture's thumbnail. This sets up the "one thumbnail missing" condition for the rest of the test.

The send-again check changes with it. It used to say every thumbnail except thumbnails.at(1) exists. Now the missing one is the file at the path built from secondName, so the comparison should use that path, not a list index. This matters because entryList order is not tied to the picture order. The rest stays as it is. At least two list images must load, and the final Save As New to "Trip" must produce data.tvd.

The test should pin down four things. A repeated failed save-as-new leaves no new entries and takes no thumbnail from the working folder. The thumbnails still load on send-again. A truly missing thumbnail does not block the save. And the close prompt's Save and Discard answers keep or drop the unsaved move.